The keyboard-only accessibility test stops once the login form's Tab order has brought the agent to the workbench. Nothing checks that a screen reader user can then do the actual job: find a pushed case in the list by its buyer, open it, hear the buyer's message, answer it, and leave the program through the close prompt. That whole day should be covered by one test that uses only the keyboard and what the reader reports, so any step that goes silent or needs a mouse fails visibly.

Today `TheKeyboardAloneSignsIn` starts the marketplace and the program, checks that focus begins in the account field, and Tabs through the login fields in reading order. It then presses Return and soft-checks with `EXPECT_TRUE` that the log reports navigation to home_desk.htm. After that it ends, so nothing proves the workbench itself can be used without a mouse. I am turning it into `TheKeyboardAloneSignsInAnswersACaseAndExits` and rewriting the leading comment to describe the full sequence.

Reaching the workbench becomes a precondition, so the navigation check has to be `ASSERT_TRUE`. Every later step depends on it, and a failure there should stop the test instead of piling up confusing failures after it. Next I wait for the agent to show as online at the marketplace. I push a new case with `PushNewCase()` and post a "newmsg" for case 11 carrying a Chinese question. Then I wait until the reader exposes a list item whose name matches 买家甲.

Finding the case is the delicate part. The page may have left focus anywhere. The first case that arrives can open by itself, and the page tests pin that such a case takes the keyboard only from an idle page and never from a field the agent is typing in. So I don't assume a fixed number of Tabs. I press Tab up to 30 times, ask the reader for the focused object each time, and stop when it names the buyer. I keep the whole walk so that a failure shows where the focus went. The check after the loop asserts that the focused thing is a list item, not just any object that mentions the buyer.

Return on the case should move focus into the 回复 entry. I check that with the reader rather than the DOM, because this test is about what the reader hears. For up to 10 seconds I poll the text of the object named 消息 until it contains the pushed question. I type "shipping today" with a small delay and press Return. Success is measured at the marketplace: its messages endpoint must contain the reply within 15 seconds. That proves the answer really went out, not just that the text box emptied.

For the exit, `TrayClick(5)` opens the panel menu's close prompt. The prompt must take the keyboard with the first radio button, 关闭所有会话并退出, focused. Down should check 退出但保留所有会话, and Return answers. Before starting the program I write `CloseAllorReserve` as 1 in the agent profile. I probably need that so the prompt appears, and it also gives a starting value that differs from the one I expect afterward. After the exit I expect the stored value to be 0, which shows the keyboard answer was actually recorded. The process must exit with code 0 within 20 seconds.

I rely on helpers such as `TrayClick`, `PushNewCase` and `WaitAgentOnline` from this fixture and its support code. I still need to confirm they behave the way I'm assuming here. The web page behaviour this walk depends on, opening a case with Return and moving focus to the reply box without stealing it from the filter, is pinned separately at the page level. This test covers the end-to-end path through the real reader.